The render command builds the entire output image in memory before it writes anything. That caps output at the reader limit of 2^28 pixels, and large renders need a great deal of RAM for the buffer. Users want much bigger files, for example 32768 x 32768, which is 2^30 pixels. To get there, the output should be written a band at a time and never held whole. Ctrl-C should cancel both the render and the write, leave any existing file untouched, and exit with the usual cancelled status.

Right now makeHostImage allocates the whole host image and fills it pixel by pixel. For each pixel it calls pixelOf on the source. When there is no layer it flattens the pixel over white. It then stores either the luminance or the three colour samples, plus alpha when there is a layer, all through HostImage::setValue. When there is no source it takes a separate path that zeroes the buffer only when there is a layer. On top of that, resolveHostImage refuses any shape beyond kMaxImagePixels. That limit is really the reader's, yet it is also capping what the render command can write. Together the two give a hard ceiling and a memory cost that grows with the output size.

To write band by band I need a way to produce one row of the host image on demand, straight into a caller's buffer. My plan is hostRowOf(shape, source, y, row), declared next to makeHostImage. It does exactly the per-pixel work of the current loop, but for one row y, writing at offset x * planes * sampleBytes. Once that exists, makeHostImage becomes a loop that calls hostRowOf for every row of its resized buffer. That keeps the two paths identical: whatever the streamed render writes is what the whole-image path would have produced. I prefer that to keeping two copies of the conversion.

hostRowOf has no HostImage, so it cannot call setValue. I will add a small storeValue helper in an anonymous namespace that mirrors setValue's encoding. At depth 8 it rounds v * 255 with nearbyint and clamps to 0..255. At depth 16 it does the same with 32768 as the scale and the clamp limit, the host's 16-bit range. Any other depth stores the float. Samples are copied with memcpy because a row buffer gives no alignment guarantee. I still need to check that this really matches setValue byte for byte, including the clamp ranges. For a missing source I memset the row to zero, which covers both black and an empty layer. The old code only zeroed explicitly when a layer was present; from here on every row is zeroed, so the result must not depend on what blankImage used to leave.

For the limit, resolveHostImage will check against the new kMaxWrittenPixels (2^30) in place of kMaxImagePixels, and the error message will quote it too. The side limit stays at kMaxImageSide. The writer's shapeAllowed gets the same change. The TIFF threshold for switching to BigTIFF rises to 15 << 28 bytes, which leaves headroom under the 4 GB classic-TIFF limit. The streaming side, meaning BandRows, FileRows and renderToFile in a new render_stream file, calls hostRowOf for each row and converts 16-bit samples to the file range. The render command switches to renderToFile and returns kExitCancelled when cancelled.

Other callers of makeHostImage may assume pixel counts of up to 2^28 only. A whole-image path asked for something near 2^30 could now pass the check and then try a multi-gigabyte allocation. I should look at who calls resolveHostImage and makeHostImage to see whether those paths need their own cap.

For tests, the bytes from makeHostImage should match the old per-pixel results for each combination of grey or colour, layer or none, depth 8, 16 or 32, and source or none. A check should confirm that white-flattening happens only without a layer. At depth 16, values above 1 must clamp to 32768. A shape just over 2^30 pixels must be rejected while one of exactly 32768 x 32768 is accepted.